In grid mode, when the data set closes or its data source is freed, the grid window is not properly emptied. Rows, the focused row and the selected bookmarks can outlive the data they pointed to. The view should end up with no rows, no focus and no selection.

When ActiveChanged runs with the data set inactive, it calls SetRecordCount(0) on the data controller inside a full update, rebuilds the key index and resets FRecordIndex. That is enough in the normal mode. Grid mode keeps no record count of its own, though. The window's rows, the selected bookmarks and the current bookmark all belong to the data set that is going away. The data controller's count alone probably does not reach the grid-mode storage, the selection anchor or the bookmark, so the stale state survives.

So, only when IsGridMode() is true, I clear the selection, clear the selection anchor on the controller info, clear the bookmark, set the data storage's record count to zero, and signal DataChanged(dcTotal, -1, -1). All of this runs before the existing SetRecordCount(0) and stays inside the Begin/EndFullUpdate pair. The order matters: selection and bookmarks go first, so nothing resolves them against rows that are already gone. The path for non-grid mode stays as it is.

A test should cover two cases, closing the set and freeing the source. It opens a ten-row buffered window with multi-select on, focuses a row and selects two. After the data set goes, it checks that RecordCount is 0, FocusedRowIndex is -1, GetSelectedCount is 0 and SelectedBookmarks is empty. It also checks that the underlying file rows are left untouched.